When the frame blend factor is below 1 and the composite resolves against history in the same dispatch, each workgroup spends a large share of its work recompositing a one-pixel border. The fused path should waste less of each group on overlap so it costs less per frame.

Today DeferredComposite picks a tile of 14 pixels whenever resolveTaps is positive. That is the fused case: f is below 1 and no separate temp-composite pass is used. Each 16 x 16 group composites a one-pixel apron around the 14 x 14 it writes, so about a quarter of the composited pixels are redundant. Moving to 32 x 32 groups that write 30 x 30 cuts that overhead to roughly 12%, and it also cuts the number of groups from the groupsX/groupsY ceil division. The non-fused tile of 8 stays as it is.

The host-side tile value must match the shader's group size and apron exactly. So the compute shader's local size, its shared-memory tile and its indexing probably need to change to 32 x 32 in step with this. 1024 threads per group, or fewer threads each looping over several pixels, needs checking against device limits. A test should compare fused output at sizes that are not multiples of 30, edges included, against the separate path.